The AudioPlayer stall test cleans up by installing an empty sound-stream route. Installing nothing is about to mean that no sound file opens at all, so the test would leave later tests in the binary unable to decode. It should put back whatever route was installed before it.

Right now the stall test installs its StalledStream route with SoundStreamRoute::install(route). A small RestoreRoute guard then calls install(nullptr) on the way out. That only worked because a null route used to mean "decode in this process". The routes are changing so that no route means the call is refused. Tests are meant to install in-process decoding themselves, probably through installInProcessDecoding. A null reset would therefore wipe out that setup for every test that runs after this one. install now returns the route it replaces, so the guard can keep that value and hand it back to install in its destructor.

I keep the guard an RAII object instead of restoring at the end of the test body. That way the route still comes back when an assertion bails out early. I also initialise the guard straight from the install call, so no window exists where the route is installed but nothing will restore it. This mirrors what IsolatedDecoding and DecodeWatch now do with their own previous_ members. Other tests that call install(nullptr) for cleanup probably need the same fix and are worth checking.